Exporting the standings page and saving league settings depend on loose numeric setting ids and an older page-export object with inconsistently named fields. The standings window, the command-line export and league creation should all refer to settings by one consistent set of names and share a single page-writing path, so the caption and the page keep agreeing. The column-width comments should also describe the stored widths plainly.

Right now `ExportStandings` saves the caption with `kSettingCaption`, then calls `WriteExportedPage(this, *league_, dialog, name)`. Elsewhere, settings are written by raw numbers such as 6 and 17, or inserted with literal ids. The command-line export builds a `CExport` by setting its public `Title`, `ReportName` and `Style` fields one at a time. I'm moving every caller to a typed `SettingId` and to a writer that takes a prepared request. In this file that means writing `SettingId::Caption` and dropping the league argument from `WriteExportedPage`. The dialog already gets `SetLeague(*league_)` before it is shown, so the writer can probably take the league from the dialog, and passing it separately is redundant. I still need to check that helper's new signature. I'm not adding a separate league parameter, because it could disagree with the dialog's league.

The two comments in `LoadReport` talk about "designed" widths. I'm rewording them to say what is actually stored. The code does not change: a caption wider than its stored column still widens the column, hidden columns stay at 0, and the row-number column is still at least `Twips(300)`. The caption has to be written under the same setting id as before, otherwise existing leagues lose their saved caption. A test should pin down that exporting standings stores the caption under that id, and that the page file is named after the report with ".htm". On the command-line side, it should check that a page which cannot be written leaves the stored caption unchanged.